Applying the scribe criteria to a position list always copies and rebuilds the list, even though most lists come out unchanged. This is wasted work on a common path. Lists that need no cleaning and no reversal should come back exactly as they were given, and the cleaning results for all other lists must stay the same.

Today ApplyScribeCriteria always keeps a copy of the input, trims it into a new string and runs the full cleaning. That cleaning only changes a list in two cases: a zero among several entries, or a final absolute scribe position within 0.3 of the part length. A single entry is never touched. So I want a cheap check that decides up front, in one pass over the trimmed text and without building an entry vector, whether any of those cases applies. It walks the '|'-separated entries, parses each with ParseNumber, stops at the first zero and keeps a running sum. If there is no '|' at all, it treats the list as clean. I apply the shortcut only when reverseWanted equals reversed, which probably means no reversal is pending, and then return the original scribes string untouched.

There are edge cases to check. Entries that fail to parse are skipped in the sum, so I need to confirm the full path treats them the same way. An empty list has no '|' and now returns early, so I need to confirm the existing empty-list branch also returns the input unchanged. A list with leading or trailing spaces now comes back untrimmed, and I need to confirm that matches what the full path returns for a clean list. Tests should cover these cases: an ordinary multi-entry list comes back byte-identical; a list with a zero is still cleaned; a list whose sum leaves less than 0.3 to the part length is still cleaned; a single entry is unchanged; and a reversal mismatch still goes through the full path.